Each tool page's layout table (the transaction monitor, method analysis, archive and about pages) is kept apart from the page it describes. All four sit together in a shared tools header, and the page's size is held in a separate design constant. Anyone who changes a page has to edit two places, and a test that cares about one page has to include all four. The goal is for each page to own its layout, with its size and rows together, and to be reachable through that page's own header. The tool-layout tests should keep checking the same things against that shape.

Today the four tool pages get their rows from functions declared in pages/tools/Layouts.h. ctl_TR_MonitorLayout(), ctlMethodAnalysisLayout(), ctlArchiveLayout() and ctlAboutLayout() each return a std::vector<ui::LayoutRow> directly. ctlArchive's constructor passes its table to PageBase and then sizes itself with move(0, 0, kCtlArchiveDesign.width, kCtlArchiveDesign.height), so the size and the rows live in different places.

I'm moving each layout into its page's source as a function returning a PageLayout, which holds the design size and a rows vector. For the archive that means the size {9360, 8700} and its rows, such as the docked ctlStatus, help pane, HelpButton, headline, the ctlDTMArchive row and paramSite, all in one place. The constructor then passes that single object to PageBase, and the separate move call goes away. I could keep the shared header and add a size constant next to each row table. That would still split one page across files, and the tests would still pull in every page. Bundling size and rows in one returned object keeps both under one name. The helper builders now come from pages/common/LayoutRows.h instead of the tools header. The diagnosis pages get the same treatment.

For this tool test, the includes become the four page headers: ctlAbout.h, ctlArchive.h, ctlMethodAnalysis.h and ctl_TR_Monitor.h. The dictionary fixture has moved to tests/support, so that include path changes too. Every check that took the row vector now takes .rows. That covers the kPages array of pointers, the expectWellFormed calls and the nestedPages checks. The pointer array stays valid because each layout is a function-local static, so taking the address of its rows member is stable. The expectations themselves do not change. The archive still hosts exactly {"ctlStatus"}, and the other three host no pages. This is a pure relocation, so the test should prove that nothing about the tables shifted. I will still need to check that PageBase accepts a PageLayout and takes the page size from it, since ctlArchive no longer calls move itself.

The test should pin down that all four tables are still well formed under their page names. Fields must still bind dictionary elements through the fixture, the archive alone must nest ctlStatus, and the hidden parameter site check further down must still hold. I also need to update any other code that included the old tools Layouts.h or the tests/dictionary fixture path.